The settings-store tests have gathered checks that wander beyond what each test claims to cover, and their INI-reading helper is written more loosely than the rest of the file's style. The hand-edited-values test, for example, also asserts how a missing key reads and that removing a key that was never there does no harm. Neither case is a wrongly typed value. Trim these tests back to what their names promise, with no change to the behaviour under test, so that a failure points straight at the property that broke.

IniLines reads the saved file, strips carriage returns and files each non-empty line under the most recent bracketed header. Its if/else branches each hold a single statement but are wrapped in braces. I want them in the brace-less form for short branches. The logic stays exactly as it is.

In EveryValueRoundTripsUnderItsOwnSectionAndName I drop the ProgramAutoload read-back. PortNumber already shows that an integer under Settings round-trips, and the string, port-override and value-name checks stay. Autoload is probably exercised through the main window's restart test, which still checks the autoloaded file, but I need to confirm that before relying on it. In HandEditedValuesOfTheWrongTypeReadAsTheirDefaults, the GetString on "Absent" and the Remove of "Absent" are about missing keys, not wrong types, so they go. The wrong-type reads of PortNumber and ProgramAutoload stay. So do the Ports removals, Sync, the empty ValueNames and the check that "[Ports]" no longer appears in the file. I am knowingly giving up coverage of removing a key that does not exist. If that matters, it belongs in its own test, not smuggled into this one.

The same tidying applies elsewhere. The transfer test can read the saved file itself and compare it with the pattern as a QByteArray. Once that is done the shared ReadWholeFile helper has no callers and can be deleted. The main-window help test can keep only the last opened URL. Every edit has to leave the remaining assertions passing unchanged. The tests still need to establish the round-trip under section and name, the wrong-type defaults, and that an emptied section disappears from disk.